The in-memory file system used in tests no longer matches the file system interface it implements. Listing a folder now has to hand back something the engine can ask for an item's facts, and folder moves and copies can take and report a running number for clash names. Until the memory file system follows that interface it does not compile against it, and the engine's sorting paths cannot be tested without touching disk.

Today `MemoryFileSystem::ListFolder` returns a bool, and `MoveFolder`/`CopyFolder` only take an optional `placedAt`. Their header declarations carry `override`, so they must follow the base interface, which probably changed so that `ListFolder` returns a `std::unique_ptr<ListedFolder>` and the folder transfers take an `std::int64_t* nextNumber`. The engine's `CategoryOf` already reads facts through `listedIn->ReadItemInfo` when it has a listed folder. Nothing is held open in memory, so the listed folder I return can just forward `ReadItemInfo` to the file system by path. A missing folder yields nullptr instead of false. `TransferFolder` is the shared private helper for moves and copies, so it takes the new pointer as well.

For naming, `TransferFolder` currently starts at the plain target and tries " (2)", " (3)" and so on while the name is taken. With `nextNumber`, it starts at the given number, clamped to at least 1, where 1 means the bare name. Once it has found a free name, before moving anything, it writes back one past the number it used, so a caller placing many folders into one spot need not scan from 2 each time. A null pointer keeps the old behaviour. Tests should check that a first clash goes to " (2)" and that a passed-in number skips lower names. They should also check that zero or a negative number is treated as 1, that the returned number advances, and that listing a missing folder gives null. The callers in the engine still need a look to see how they thread the number.